Recovering unsaved work goes wrong when the table holds several items with the same name. Every entry of the recovery copy with that name lands on the first such item. Its text and colour get overwritten again and again, and the other items with that name get nothing back. The translator's work on those items is lost without any warning. Taking a recovery copy should give each item with a repeated name the text and colour that was saved for it. While in this area, the step that opens the right document before a copy is taken should read more plainly.

TakeRecoveryCopy builds an unordered_map from each item's name to its TItemId by walking FItems. emplace keeps only the first id for a name, so every TRecoveryItem with a repeated name resolves to that one item. Each SetTranslation and SetColour call then overwrites the previous one, and the later items with the same name stay as they were. I want to match by position among equal names instead. A TNameIndex built over Grid, where Take hands out the next unclaimed row for a name, does this. It probably assumes the copy lists its items in the order the grid shows them, which I should confirm against the code that writes the copy. The result is a row, not an item id, so I go through ItemOfRow. A name with no row left (Take below zero) is skipped, just as a name that is not found is skipped today. One possible fix would be to keep the map and store a vector of ids per name, but I would only be building again what TNameIndex already does over the grid.

OfferRecoveryCopy also carries a dense block for getting to the right document. It asks about unsaved changes, and a SilentAbort means refusal. Then it either opens the saved file or makes a new document of the copy's kind, and the ternary with a comma expression hides the order of those steps. I am moving this into OpenDocumentOf, which returns false when refused. The order stays the same: a file with a real name that still exists is opened. Otherwise I set the software for the kind, call FileNew, fail if the kind did not come out right, and only then call SetLanguage. The class declaration needs the new private member next to OfferRecoveryCopy.

A test should take a copy into a document with two items of the same name and different texts and colours, and check that each row gets its own. It should also check that an extra entry with that name, or one with an unknown name, is ignored. A never-saved copy should still open a new document and take the copy's language.